Several engine test files each carry their own copy of the same two helpers. One sends a device a start the way the window does. The other waits until a port's run ends in StateBuildOk or StateError. The copies have already drifted: one polls every millisecond with a 60-second limit, another polls every 5 ms against the suite's own limit, and the firmware test has its own inline loop. I want one shared way for tests to start a port with given settings and wait for its run to end, with the time limit chosen per call, so the copies stop diverging.

Today the in-place test file defines a free `start(Engine&, int, settings)`. It builds a `UiEvent` for `UI_SIG_START`, sets the slot's device and the config info, and reports it on `engine.slot(port)`. Next to it is `runEnded`, which polls `engine.stateOf(port)` every millisecond for up to 60 seconds until the state is StateBuildOk or StateError. The high-format test file has a near-identical `start` and a `waitRunEnded` that sleeps 5 ms and uses `ROAD_LIMIT`. The firmware test writes the loop inline and asserts on the deadline. The harness itself already builds the same start event inside its fitting start helper. So one piece of logic lives in four places, and nothing holds the copies together.

I'll move both helpers onto the harness `Engine` as members. `start(port, settings)` sends the settings as they are. `waitRunEnded(port, limit)` defaults to 60 seconds, so the in-place and firmware callers keep their limit, while the high-format file passes `ROAD_LIMIT` explicitly. A free function in a shared header would also work, but these helpers only touch `slot` and `stateOf`, which belong to `Engine`, and the fitting start can reuse the member directly instead of building its own event. The poll interval becomes 1 ms for everyone. For the high-format suite that is a small change from 5 ms, and it shouldn't matter beyond a little more polling.

One difference needs care. The firmware test's inline loop fails with `ASSERT_LT` on the deadline, but the shared wait just returns whatever state it last saw. If the run times out, the test will fail at the `EXPECT_EQ` on the returned state rather than at the deadline check, which still catches it. Comparing the returned `ended` value instead of re-reading `stateOf(0)` also avoids a race with later state changes. Once the loop is gone, the firmware file no longer needs `<chrono>` and `<thread>`. The harness header probably already includes them, but that needs a look.

This is a pure refactor with no new behaviour, so I don't need new tests. What has to hold is that the existing suites behave the same. Produced devices still reach StateBuildOk, failing ports still reach StateError with their code, and login changes still return the state the run ended in. I'll also check that the fitting start still reports its event on the port's slot. It used to report on the local `device` it set up, so I need to confirm that this is the same object `slot(port)` returns.